The drive info dialog, like the app's other tool dialogs, should show only a close box under openbox. That holds the first time it opens, but after it is closed and shown again, minimise and maximise can return. It should keep only the close box every time it is shown.

Today the constructor sets Qt::Tool with the title and close-button hints, calls winId() so a native window exists, and sets WA_X11NetWmWindowTypeToolBar. That marks the native window only once. The widget keeps the attribute while its native window comes and goes, so a later native window probably never gets the toolbar type. Setting an attribute the widget already has does nothing, so openbox treats the new window as an ordinary tool window. The same block is copied into nearly every dialog.

Patching this dialog alone would leave the others wrong, so I am calling the shared KeepOnlyCloseBox helper instead. It sets the same flags and, on every Show, makes sure the native window exists, then clears and sets the attribute again. I need to confirm the helper's header is included here. A test should check that the toolbar type and close-only hints are still present after a close and a second show.